When a detected JIS or EUC file contains a 0x00 byte and is cut there on load, the round-trip check is skipped. The user is only told about the cut, not about other bytes before it that a save would change. The part before the cut should still be checked, so those changes are reported alongside the cut.

Today ConvertJisOrEuc creates a RoundTripComparer only when the code was detected and result.cutAtNul is false. It feeds it the whole bytes, and it finishes the comparison only if no cut happened, including the cut the conversion itself reports through `cut`. So any text cut at NUL never gets savesDifferently, and a lossy Shift-JIS/EUC misdetection in the prefix goes unmentioned. I want to build the comparer from `before`, the text up to the NUL, whenever the code was detected, and always finish it. I could instead compare the full bytes and subtract the tail, but comparing `before` matches what is actually converted and saved.

There is one edge case. The conversion may cut earlier than `before` ends (`cut` true), so the saved output runs short of `before`. The comparer would then flag that as a difference with empty savedBytes. That is just the cut restated, so I reset savesDifferently in that case. A test should cover three cases: a detected file with a lossy byte before a NUL reports both cutAtNul and savesDifferently; a clean prefix with a NUL reports only the cut; and a conversion-side cut does not produce a spurious difference.